The header comments on `Store` and `OpenStore` call the store's lock a lock "on the data directory". They never say where the lock lives or why it can fail. Users and maintainers reading `lockError` should learn that the lock is the `~/.vesk/.lock` file, and which failures leave nothing written.

Right now the comment on `Store::lock` says it is the exclusive lock on the data directory. The comment on `lockError` says that an existing data directory could not be locked, but not why. That reads as if the directory itself is locked. Judging from the new wording, the lock is probably a lock file, `~/.vesk/.lock`, inside the directory. It can fail because that file is not a private regular file or cannot be opened. Someone reading `lockError` needs those causes to understand the error. The `OpenStore` comment says "taken on an existing data directory", which carries the same picture.

This is a documentation-only change. I am not changing any code. I keep the existing explanation of the empty case: no HOME, or a file where the directory should be, and then the store's own errors speak. I reword the `Store` comments and change "on" to "in" for `OpenStore`. I should still check that `LockStore`'s implementation really rejects non-regular or non-private lock files, so the comment stays accurate. No test is needed for comment text.